Two kinds of input are read wrongly. First, the values in a data line are taken from a fixed character position: the 9th character is always skipped. When a line's time is shorter or longer than "hh:mm:ss", every value moves to a neighbouring channel. The fields should start after the first ";" of the line, so that a damaged time affects only the time. Second, the date in a file name is read by byte position. Cyrillic separators such as "2026г11м02" take two bytes each, which shifts the month and the day. Positions should count characters.

Today `CRowParser::Feed` treats the first `kFirstField` (9) characters of a line as the time and its separator. It copies the first 8 into `time_` and skips the 9th whatever it is, and field parsing starts at the 10th character. `EndLine` closes the last field only if `position_` reached 9. This works only when the time is exactly eight characters followed by ";". Take "12:00;5;6": the parser skips the "6" and never reaches field parsing, so channel 0 and channel 1 get nothing. Take "1:2:3;7;8": the parser skips the "8" and never reaches field parsing, so channel 0 and channel 1 get nothing. Take "12:00:00X5;6": the parser skips the "X" and reads "5" as a field, even though no ";" came before it.

My fix separates the two jobs the single counter does now. `position_` keeps counting only the time characters, up to 8. A new `inFields_` flag turns on at the first ";" and is cleared in `Reset`. The time is still read from the first 8 characters as they are, even if those include a ";" and part of a field. So "12:00;5;6" gives seconds 5, and I state that openly instead of trying to parse a variable-length time. The time rules stay in the documented positions 1-2, 4-5 and 7-8, and only the start of the fields moves. `EndLine` tests `inFields_` to decide whether to close the last field. A line with no ";" at all then has no values, which means +infinity on every channel. The length of the time view is `position_` itself, which is already capped at 8.

For file names, `MomentOfFileName` passes the UTF-8 stem to `NumberAt` at byte offsets 0, 5 and 8. I could decode UTF-8 and count code points. Converting the stem to the device's code page with `Utf8ToCp1251` is simpler, because that is how the device counts, one byte per character. I still need to check how that function handles characters that cp1251 lacks. A lone replacement byte would keep the positions right, but dropping characters would not.

The format description in the header comment needs to say that fields follow the first ";" and that name positions count characters. Tests should pin down a normal line, a short time, a time with one-digit parts, a non-";" ninth character, and a line with no ";", checking both the moment and the first two channels. Name tests should cover Cyrillic separators, and a Cyrillic character inside the month, which should read as 1 from its leading digit.